Recovery after an interrupted compaction of the basic database needs one more guarantee. A temporary copy (C:\VELUTMPA.TMP) left beside the database should only be restored when it is the complete copy from a compaction that had already emptied this database. A copy that ends with the completion marker but sits beside a database that still holds its own records, such as C:\KEEP.EXE, must be deleted, and the database must stay exactly as it is. Restoring that copy would replace live records with stale or unrelated ones. Today only the half-written copy case is tested.

The current test, IncompleteCopyIsDiscardedAndTheDatabaseLeftAlone, covers one case. It stores C:\KEEP.EXE, closes the database, and drops a copy holding only "FC:\HALF.EXE" with no completion line. It then checks that recoverCompaction deletes the temp file and that the paths are still just FC:\KEEP.EXE. That shows a torn copy is never trusted. It says nothing about a copy that carries the "*COMPLETE COPY OF THE BASIC DATABASE" trailer. Recovery probably treats that trailer as the sign that the copy can be restored.

The trailer alone is not enough. A complete copy can exist beside a database that was never emptied, for example when the run stopped after writing the copy but before truncating the original. It can also sit beside one that has taken new entries since. Restoring it then would overwrite FC:\KEEP.EXE with FC:\OTHER.EXE and lose real data. The rule I want pinned down is that a copy is restored only when the database is in the emptied state a compaction leaves behind. Otherwise the copy is discarded. I still need to check that recoverCompaction really tests the database's state and not just the trailer. If it doesn't, it needs that check.

I'll make one test over both copy texts rather than two near-identical tests, because the expected outcome is the same for both. I'm renaming it to describe the shared condition, and the comment explains that "incomplete" and "complete but not ours" both mean leaving the database alone. Each pass builds a fresh ScanFixture so that nothing from the first copy leaks into the second. The test should assert that C:\VELUTMPA.TMP is gone and that the paths are exactly FC:\KEEP.EXE. The existing CompactionThatFailsAfterEmptyingLosesNothing test still covers the case where a complete copy must be restored.

Separately, FakePlatform is gaining a tornFailures switch, so a failing write can leave half its bytes in place as a device that fills up part-way would. Other tests will probably use it to produce realistic half-written copies. While I'm in this file, I'm splitting the two one-line for loops in the compaction tests onto two lines each for readability. That changes no behaviour.